When a script passes an extremely large (or extremely negative) font size, the computed pixel size overflows on conversion to int and wraps to a meaningless value. Out-of-range sizes should stay out of range so the renderer's own validation rejects them with a proper error.

Right now font_pixels computes floor_div(k * w / kFontWidth * fontsize, 100.0) as a double and casts it straight to int. With a huge fontsize, the double exceeds what int can hold. That cast is undefined behaviour and in practice yields garbage, possibly a small or negative number. Such a value could slip past the renderer's range checks or produce a confusing message. The fix I want is to keep the value far outside any sane size while fitting in an int. Then whatever checks run downstream see a clearly bad number and report it properly.

Clamping the double to ±1e9 before the cast does exactly that. 1e9 fits in a 32-bit int and is still absurd as a pixel size. I need std::clamp, so the file must include algorithm. I'd rather not reject the value here, because the renderer probably owns the error wording. NaN is worth a thought: clamp doesn't tame it, so that case probably still needs a look. A test should pass a massive positive and a massive negative font size and expect the renderer's usual out-of-range error, not a render or a crash.